The test support helpers have no plain way to list every name in a directory or to break command output into lines. Tests end up repeating directory walks and string splitting. Tests should be able to compare a directory's full contents and check output line by line.

Right now the header offers only TemporaryFiles for walking a directory. It walks a directory and keeps the names that contain ".tmp.". A test that wants to check everything a report leaves behind, such as that nothing new appeared beside the report, has to walk the directory again itself. Any check on multi-line output also has to cut the text by hand. I'll add Entries, which returns a std::set of file names so comparisons come out in sorted order and are easy to write. TemporaryFiles will then filter Entries instead of keeping its own loop. I'll also add Split, which uses getline with a separator that defaults to '\n'. Because it is getline-based, a trailing separator does not leave an empty last piece, and the header comment says so. Empty text gives no pieces at all.

The header needs <set> for the new return type. In the same source file I'm switching ScratchDir to mkdtemp and setting the directory to 0755 so the unprivileged user can read it. Tests should check three things. Split on "a\nb\n" gives two pieces. Split keeps empty middle pieces. TemporaryFiles still finds only the ".tmp." names.